While the server floods the manager socket with events, the GUI client handles every waiting datagram in one go on the user-interface thread. A click can wait a noticeable fraction of a second, or much longer on a loaded machine. Clients need a way to process only part of the backlog per call, so the interface stays responsive and the rest follows on later calls.

Today tesk2_client_process loops until the socket is empty, so its run time grows with the backlog. The GUI calls it from onThreadEvent and waitFor while holding its mutex, and each datagram costs a state dump and a window refresh. The click-during-flood panel test is skipped for exactly this. I'll add tesk2_client_process_some with a limit: after reading that many datagrams it returns success at once. tesk2_client_process becomes the call with SIZE_MAX, so its behaviour doesn't change. The keepalive check runs only once the socket is empty, so a capped call skips it until a later call drains the socket. A limit of 0 returns KES_INVALIDPARAMETER. The GUI passes a batch of 32, relying on the client thread posting again for what is left. I still need to confirm that it does. Under the sanitizers the panel test can still be skipped.

The unit test sends five events. It checks that a limit of 0 is rejected and that a limit of 2 delivers exactly seqnums 1 and 2. A later full process then delivers 3 to 5, in order.